The disc-check test for an oversized volume also tests a truncated image with big.bin left out, so one failure hides the other and the test name describes neither clearly. Its 8 TiB claim sets only one half of the both-endian volume size, so it may not test what it says. It should test one thing: a volume claiming more than the disc holds is read only as far as the disc goes.

Today TruncatedOrIncompleteSessionsFailAndReadsStayWithinTheDisc does two things. It writes 0xFF into the four bytes at offset 80 of the primary volume descriptor and checks that health::SessionEnd with SessionBounds::FileSystem still returns the image's sector count. Then it cuts the image two sectors past big.bin's extent and expects Check to list big.bin in LeftOut with at least that many faults. The volume space size is recorded twice, little-endian then big-endian, so four bytes alter only the first copy. Depending on which copy the reader trusts, or whether it rejects a mismatch, the test may never present an 8 TiB volume at all.

I will rename the test AVolumeLargerThanTheDiscIsReadOnlyAsFarAsTheDiscGoes and fill all eight bytes so both copies agree on the huge size. The assertion stays the same: SessionEnd for session 1 must equal bytes.size() / 2048. I will drop the truncation half. The crafted-session suite already fails the check for "file past the end" and "part past the end", and I need to confirm those cases cover what the truncated-image check covered. Dropping it also frees the test from ExtentOf and the LeftOut string prefix.